The generate command only makes one kind of puzzle: elements laid out at random until the shape has one cover and no symmetry at all. The results often sprawl, with thin arms, and a symmetric puzzle can never come out. I want to choose the shape's style with `--shape`. `compact` should be the default: a blob without arms. `symmetric` should give a shape that a mirror or a half turn maps onto itself, counted as unique up to that symmetry in the same way `solve --count` counts. `free` should keep today's behaviour. The help text and the "nothing found" message should say which style was asked for.

Right now `ReadOptions` reads `--elements`, `--letters`, `--level`, `--count` and `--seed` into a `GeneratorRequest`, and `RunGenerate` hands that request to the generator. The help text promises a connected shape without holes that its elements cover in exactly one way, with none of the shape's turns or mirror images mapping it onto itself. That promise is the reason symmetric shapes never appear. The generator throws away every shape that has any symmetry, because for an asymmetric shape one cover is the same as one solution. Nothing steers the shape's outline either, so random growth leaves arms.

The choice of style belongs in the request, not in this command, because the editor needs it too. It gets a generator shape setting stored next to the level setting. The request struct is moving into its own header with a `shape` field. I'm relying on that header to provide `ShapeStyleNamed`, which turns the user's word into a style, and `ShapeStyleName`, which turns a style back into a word. On the command side, `--shape` has to be added to the option list passed to `ParseCommandLine`, or it is rejected as unknown. `ReadOptions` then parses it the same way it parses `--level`. An unknown word gets "--shape is compact, symmetric or free, not" followed by the quoted value. When the option is absent, the request keeps its default, which is meant to be compact. I still need to confirm that the default in the new header really is compact and not free.

The not-found report already names the level, the elements and the number of shapes tried. It should name the style as well, for example "no medium compact puzzle ...". That matters because compact and symmetric shapes are harder to come by. With few elements, a compact or symmetric puzzle of some level may not exist at all, and the user should see that the style is the likely cause. The help text says this outright. It also describes compact in concrete terms: at most 1.13 free cell edges per cell and at most 2 cells with three free edges. It describes symmetric uniqueness as one way up to the shape's symmetry, as `solve --count` counts it. The usage line gets too long, so it is split across two string literals.

While I'm here, `FolderToWriteProblem` and its helper `WriteProblem` leave this file for the shared puzzle input code. Creating a folder and probing whether it can be written is not specific to generate. The editor or other tools will probably want the same check. Moving them lets this file drop the `fcntl`, `unistd`, `cerrno` and `cstring` includes. The declaration moves to the puzzle input header. I need to remove it from this command's header and check that every caller includes the new header.

Moving the code through the shared library, rather than keeping a second copy, avoids two probes drifting apart. Putting the style in `GeneratorRequest`, rather than having this command filter shapes after generation, keeps the seed reproducible. A given seed, options and style still write the same files.

Tests should check each generated puzzle independently of the generator. The shape should be one piece without holes. For compact, the perimeter divided by the number of cells should be at most 1.13, with at most 2 cells that have three free edges. For symmetric, a mirror along an axis or a diagonal, or a half turn, should map the cells onto themselves. For every style, the solution count should match what `solve --count` reports. On the command line, tests should pin a bad `--shape` value to its error text, confirm that leaving out `--shape` behaves like `compact`, and check that the not-found message includes the style's name.